When the same object id is passed to the align operation more than once, the operation records that object once per mention, so its saved id and position lists hold duplicates. A saved record that names one object twice, with a different position each time, is also accepted today and can leave the object at whichever entry happens to win. Each object should be recorded once, so undo has exactly one position to return to. A record that repeats an id should be treated as damaged and move nothing.

Today `alignToTarget` walks the given ids and, for each one, scans the scene's geometries for a matching node id. It adds the id and its current position, then breaks at the first match. Nothing remembers which ids are already recorded, so a repeated id lands in `geometryIds` and `oldPositions` again. Undo then walks a list where the same object appears twice. The cost also grows with ids times scene size. In a saved record with an id twice and two different positions, apply or revert would place the same object twice, and the later position silently wins.

I plan to build a map from node id to geometry once per record, apply or revert. `emplace` keeps the first geometry in scene order when several carry the same id, which matches the old break-on-first. While recording, I erase each found entry from the map, so a second mention of the same id simply isn't found and is dropped. It is the same path as an id whose object is gone, so the two lists stay in step. A separate set of seen ids would also work, but erasing from the map I already have does the job with one structure. The record checks for apply and revert probably also need to reject a repeated id outright, and I still need to look at where those checks live.

The tests should pin down two things. First, with ids (a, b, a), exactly two ids are recorded, in the order a then b, along with two old positions. a moves on X only, and one undo puts both objects back. Second, a record with a, b, a and three positions is on the damaged list. Its counts match, so the repeat is its only fault, and it must move nothing, even though its third position differs wildly from the first.